Configuration and policy JSON is parsed with no limit on how deeply it nests, so a pathologically nested text is walked in full by every reader. Such texts should be rejected with EINVAL, consistently across every place that reads configuration JSON.

Today parse_object calls json::parse on the cleaned text with a key callback and exceptions off. It then rejects the result if it was discarded, is not an object, or has a duplicate key. Nothing bounds nesting depth, so a deeply nested document is parsed all the way through. Elsewhere in the project each reader calls nlohmann directly. I want shared helpers in json/qevfs_json.h: qevfs_json_check_depth, which carries the depth limit, and qevfs_json_parse, which returns an error code and carries the depth limit too. Each site then gets the same behaviour, and no site adds an ad-hoc check of its own.

Here the change is small. I include the header, hand the cleaned text, the output and note_keys to qevfs_json_parse, and test its return value instead of is_discarded. The duplicate-key and object checks stay as they are, as does the OPENSSL_cleanse of the copy. The callback must still see keys, so the helper has to forward it. A test should feed an over-deep object and expect EINVAL. It should also check that duplicates and non-objects are still refused.